The writer's unit tests repeat checks that the golden tests of written files already make. Those golden tests compare the header and trailer of each written file byte for byte. One of the unit tests also sets the TZ variable for the whole test process and never restores it. A formatting test elsewhere asserts something that cannot fail. I want the writer's unit tests limited to what only they cover: the bounds arithmetic, reading the trailer back, and copying records. Each byte-level property of the output should be pinned in one place, and no test should leak state into other tests.

Today the writer's test file has two tests that check written bytes field by field. InitHeaderFillsTheNewFilesValues calls setenv and tzset to force TZ to UTC. It fills the header image with 0xEE, runs init_header at a fixed time of 1700000000, and then checks the magic words, the file ids, the date fields and the time. It also checks that every byte outside those fields is zero. TrailerWordMinusOneIsNeverWritten writes two trailers and checks four words of the output. It confirms that write_trailer returns 20 and that a word of -1 never reaches the file. Both tests repeat what a byte-for-byte comparison against a golden file already shows, and they are harder to read than that comparison.

The header test has a second problem beyond duplication. It sets TZ in the shared test process and does not put it back, so any later test that formats local time runs under UTC without saying so. I could add a guard that saves and restores the variable. But the golden tests already pin the same header, so the simplest fix is to drop the test. Once it is gone, nothing in the file uses setenv or tzset, so cstdlib and ctime can go from the includes. utility and cmath stay.

The trailer case needs more care before I delete its test. The rule that a -1 word is never written is an edge case. Only a golden file whose trailer goes through that path covers it. I need to check that at least one golden case writes a trailer with the empty box and a -1 word, and that its reference bytes include the substituted words. If none does, I have to add such a case before this test can go. ReadTrailerKeepsWhatAShortReadDidNotReach stays because it tests reading, which the golden files of written output do not reach. It checks that a short read keeps the box fields it never reached at INT32_MIN and INT32_MAX. WriteObjectOfNothingKeepsTheEarlierOffset and the WidenBox tests also stay, since they test arithmetic and record handling rather than raw output bytes.

The file's opening comment should say this split directly. The comment should state that this file covers bounds arithmetic, the trailer read back, and records copied, and that the golden tests own the headers and trailers. That way nobody adds the field-by-field checks back.

The same cleanup applies to the command-line formatting test in another file. It asserts that buffer[strlen(buffer)] is '\0'. That is always true, because strlen stops at the first nul. The real guarantees are already stated separately: the length is at most kCommandLineSize - 1, and nothing is written before the buffer. So I will remove that assertion. After these changes, every remaining test can fail for a real reason, and every output byte is checked in exactly one place.